Searching the word and character stores should find rows the way people actually type them. That means plain pinyin, pinyin with tone marks (with spaces between syllables), pinyin with tone numbers, syllable initials, traditional forms and English glosses. For example, "zhongguo", "zhōng guó", "zg", "中國" and "china" should all bring 中国 up first, "fa1zhan3" should find 发展, and "國" or "shui3" should find 国 or 水. Today this matching is scattered across the windows, and no test checks that freshly built stores can be searched this way.

Right now the windows build their own search text. The word search turns the input into a statement through wordSearchStatement. The character window carries its own pinyin handling: tone-mark tables, plain-vowel recovery, syllable marking and pinyinSpellings. I am moving that into a shared search in the data layer that reads search keys the builder writes beside the word table (cylib) and the character table (hzlib). The connection's cache comment assumes the windows' own searches read only a few pages through those keys. Because of that, the builder's output and the search have to agree, so the builder test is the place to pin this down.

The test builds both stores with kWordStore | kCharacterStore. It opens each store the way the program does: a data source from file(), the password from names::password(), and a StoreConnection. It runs the search for a query, selects the hit rows, and checks the first row. The result column differs by table: "word" for cylib and "name" for hzlib, so I look it up through r.fields.indexOf. I assert rowCount() is above zero before reading row 0, and wrap each case in SCOPED_TRACE so a failure names its query. Checking the top row rather than just membership also pins the ranking, since the earlier test shows the most used word comes first.

The cases should cover every way of typing a query:
- plain pinyin
- tone-marked pinyin with a space
- initials only ("zg")
- a traditional word mapped to its simplified row
- English
- tone digits spread across syllables ("fa1zhan3")
- a single traditional character and a toned syllable for the character table

The benchmark and the character window also need to move to the shared search.